The device tests have no way to play a known piece of audio into a PulseServer's null sink and then wait for playback to finish. Tests that record from the sink's monitor, the way a live microphone is recorded, need that ability. The playback has to hold the sink at low latency, so the monitor delivers steady small blocks rather than bursts. If a player hangs, it must not leave the test suite stuck.

The support file has helpers such as TemporaryDirectory and the recorder checks, but nothing that plays audio into the test server. I plan to add a small RAII helper, SinkPlayer. It writes the Audio's float samples as raw float32le into its own temporary directory. It then starts pacat in playback mode against server.nullSinkName(), using the Audio's rate and channel count and the server's client environment. Running pacat as a child process through the existing testProgram and ChildProcess machinery keeps it consistent with how the other test children are started. Setting dieWithThread means an aborted test does not leave pacat running. The latency flag matters. An idle null sink and its monitor render in blocks of up to two seconds. If pacat asks for 20 ms, both are held at small blocks, much as a live microphone source behaves. Without that, the timing a test observes would reflect the sink's idle behaviour rather than the recorder's.

The destructor waits up to 30 seconds for playback to end. If pacat is still running, it sends SIGKILL and waits briefly, so a hung player cannot block teardown. That needs signal.h and the spawn header. The directory_ and player_ members still have to be declared in the header. A test should check that the recorded monitor audio matches what was played.